Painting the tile strip in the DICOM view is slow. For every small tile on every paint, the overlay-plane check searches the frame's file separately for each possible overlay group. The check should give the same answer in a single pass over the file's elements, so painting stays responsive.

Today HasOverlayPlanes loops over the even groups from 0x6000 to 0x601E and calls FindTag(group, 0x3000) for each one. That is sixteen lookups for every tile at every paint. If FindTag scans the element list, and it probably does, the check walks the whole file up to sixteen times before it can answer "no". Files without overlays are the common case, so they pay the full cost. I will instead iterate GetTags() once and return true on the first element whose group is even, lies within 0x6000..0x601E, and whose element is 0x3000. The null-file guard still returns false.

I need to confirm that GetTags() returns every element FindTag would find, including nested ones if FindTag searches those. Otherwise the two checks could disagree. A test should cover several cases: no overlay groups returns false, 0x6000 and 0x601E return true, an odd group such as 0x6001 returns false, 0x6020 returns false, and a group in range but with a different element returns false.